Erasing the progress note tells the terminal layer the line is clear even when nothing was shown or the clearing write failed. The note then stays on screen while state says it is gone. Screen should only record a cleared line when the clearing actually happened.

Today `Screen::erase()` tries the "\r\x1b[K" write only when `noted_` is set, but then calls `tty::atEnd("")` unconditionally. If no note was showing, it still resets what `tty` holds about the line end, which probably throws away the record of ordinary text already written. If the write failed, `noted_` stays true but `tty` is told the line is empty. Meanwhile `xsputn` has its own copy of the same erase logic, which does guard `atEnd` correctly. So the two paths disagree.

I will make `erase()` the single place that does this. It clears `noted_` and calls `atEnd("")` together, and only after a successful write. Then `xsputn` calls `erase()` and treats a still-set `noted_` as a failed output, returning 0 as it did before. The header comment should say the note stays noted if the write fails. Tests should check three things. A failed clearing write leaves `noted_` set and makes `xsputn` return 0. Calling `erase()` with no note leaves the `atEnd` state untouched. A successful erase followed by text writes that text normally.